Loops that keep their frame slots in host registers still store every update to the frame as well, so memory is never behind. For a loop whose only memory traffic is its own slots and its pushes, those stores are wasted work on the hottest path. I want such loops to update only the registers while they run, and still get memory right whenever control leaves the loop: branches out, exits to the interpreter, faults, budget runs-out and the trace length limit. The interpreter and the JIT must keep agreeing on every register, flag and stack byte.

Today the loop keeps up to a few slots in host registers but writes through on every store. A frame dword store calls `store` into `frame(imm)`. A store through a register that points into the frame stores to memory and then calls `frame_stored`. The pre/post-increment ops do `e.store32` of the updated register. Because of this, exits, stubs and the cold paths never have to write anything back. The cost is one memory store per slot update in every round, even for loops that never read the slot from memory.

The plan now computes `loop.deferred`: it walks the loop path with fresh facts at each join and asks `keeps_to_slots` whether every instruction touches only held dword slots or pushes. When that holds, I want the stores to skip memory. `held_only(off, width)` covers the frame store and the indirect store into a known frame offset. The increment ops skip their `store32` when `loop.deferred` is set. The indirect store still calls `frame_stored` when it hits the frame, and it still emits the owed-constant `store_imm` as before. Skipping happens only in the plain `store` branch, and only when the target is in the frame and held.

The harder part is making memory whole on every way out. I don't want to write back at every exit site, so I'll cover each kind of exit in `run`. When an instruction can't be translated, the block ends and I write back before `emit_exit`, except when `pc == start`. In that case no loop round has run yet, so the registers probably hold nothing newer than memory. At `kTraceMax` I write back before the jump. For the cold stubs, the loop has to track an index, so I'll swap the range-for for an indexed one and write back for every stub at or past `loop.held_stubs`. That count is recorded at `loop.top`, so stubs made before the loop entry, when nothing is held yet, are left alone. A reload stub is skipped because it goes back into the loop. A budget stub that carries on at its block still has the registers loaded, and one that returns to the head reloads them, so an extra write-back there does no harm. Jumps out of the loop are sent through a target stub by `jump_if` when `deferred` is set, so they are covered by the same path.

There is one more mismatch. The plan checked `keeps_to_slots` with facts that get reset at joins, but the facts during translation may know less at some pc, for example a pointer that isn't proven to point into the frame. So before each instruction is emitted, if `looping && loop.deferred` and `keeps_to_slots(*this, pc)` fails, I write back first. This is a fallback. It should rarely fire, but it keeps memory correct if the two analyses disagree.

Edge cases I need to think through. An exit taken mid-round, after one slot is updated but before the next. A branch-out target that reads flags, so the write-back must not clobber them; `write_back_slots` probably only moves registers, but I need to confirm that. Two if-arms that both store the same slot. An exit from a block that an if skips. A third slot reached through `lea` and an indirect store. Pushes inside the round. A division by zero after a slot update, where the fault must see the updated memory. An exit into code another trace already translated, which must still go through a write-back stub.

The test should run each of these as a slot loop under both engines and compare every register, flag and stack byte, with slices that end mid-round. The last case should loop back into itself so that the code after the loop is already translated the second time through.